The MessageBoxPrompter::ask function does not match the project's formatting style. It puts case labels and their statements on the same line, and it wraps the signature at a different point than the formatter would. Reformat it so that an automatic formatter run leaves it unchanged, diffs stay clean, and reviewers stop flagging style noise. Behaviour must not change at all.

Right now ask maps Buttons to a MessageBoxA type (MB_OKCANCEL, MB_YESNOCANCEL, or MB_OK otherwise) and ORs in an icon flag from a switch over Icon. It beeps with MB_ICONEXCLAMATION when the icon is Exclamation, then maps the MessageBoxA result to an Answer: IDCANCEL, IDYES and IDNO go to their answers, and anything else becomes Ok. Both switches use single-line case forms: "case X: stmt; break;" in the icon switch and "case X: return ...;" in the result switch. The formatter probably expands those, and it probably also wants the signature filled up to the column limit, with Buttons buttons on the first line and Icon icon on the continuation. The fix is to bring the function to that form, not to change the formatter config to allow short cases on one line, since the rest of the project presumably already follows the expanded style.

This is whitespace only. Every case has to keep its exact statement and its break or return. The empty Icon::None case must keep its break so nothing falls through by accident, and the beep comment and the nested conditional for type should stay as they are. Other files may get the same reformat, so they still need a look. No new test is needed beyond checking that it builds and that the formatter reports no changes. Any existing test of the Buttons, Icon and Answer mappings should still pass unchanged.